The command-line find and the store tab's search each parse the since/until dates on their own. They turn a YYYY-MM-DD day into a local start-of-day bound with two copies of the same logic. These copies can drift apart, so one interface could bound a search differently from the other. The date bounds of a result search should be worked out in one place, next to the search filter they feed.

In this file, runFind turns --since and --until into FindFilter bounds through a local dayStart. That helper parses the QString as yyyy-MM-dd, adds `days` (0 for since, 1 for until, so until covers the whole named day), and returns the local start of that day in epoch seconds, or nothing when the date is invalid. The store tab repeats the same QDate logic inside its own dayStart, which also trims the text, treats empty as no bound, and flags a bad date. I'll put a single dayStart(const std::string&, int) in the store namespace beside FindFilter. A std::string signature fits the rest of FindFilter, and callers need not pass Qt strings across.

This file then drops its helper and the QDate include, and passes the option values through toStdString(). The existing check that a given but unparsable since/until rejects the command keeps working, because an empty optional still signals failure. In the GUI, the wrapper becomes fieldDayStart so it does not collide with store::dayStart, and it keeps the trim and empty handling. A test should pin valid dates, the one-day offset for until, and invalid text such as a wrong format or impossible day giving nothing.